When the account is not known at start, the edit journal opens only later, and by then the user may already be typing into a document for which an earlier run left unsaved edits. Those earlier edits must not be lost. They should first be stored as a conflicted copy, and the entry on disk must keep holding them until that copy reaches the service. Only after that may this run's edits replace the entry and go to the document itself. The recovery report should name the earlier title, and the journal should end up empty once everything is stored.

The sync object gets the journal late through `setJournal` and is then handed the pending entries through `recover`. In the scenario I care about, the open document d1 already has unsaved typing from this run. The journal keeps one entry per document, so this run's record for d1 and the earlier run's entry compete for the same file. If the sync writes its own record for d1 as soon as it gets the journal, the earlier tree on disk is probably overwritten. The copy would then depend only on the in-memory list taken from `pending()`. A failed create or a crash at that point would lose the earlier edits for good.

One option is to skip recovery for the document that is open, or to fold the earlier tree into the current edit. Both throw away or blur what the earlier run wrote. The order I want is this. Create the conflicted copy from the earlier entry while its file is untouched, and only then let this run's record take the entry's place. After that, save the current edits to d1 as usual. That way the earlier run and this run are each held either on the service or on disk at every moment.

The edge cases need care. If the copy cannot be created, the earlier entry has to stay where it is, and this run's record must not replace it. The report callback should fire once, with the earlier title only. The open document must stay d1 rather than switching to the copy.

I'll add a sync-level test beside the existing recovery tests, with `svc->revisions` on. It records an earlier entry for d1 with title "Mine", opens d1 and types "x". Then it attaches the journal and recovers. A fault hook snapshots the entry on disk at the first POST. The test must pin down the following:
- The snapshot exists and holds the earlier tree.
- Exactly one create happens.
- The new document "n1" is titled starting with "Mine (conflicted copy " and holds that tree.
- d1 ends up as "firstx" and stays open.
- After `waitForWrites`, no entry files remain.